When the unit's programming status cannot be read, the update dialog's status wait treats the failed read as a real answer. In normal mode it reads this as "finished" and moves on too early. A failed read should tell nothing, so the wait should keep trying until its limit and then report a timeout, in both modes.

At present WaitForProgrammingStatus calls m_pMixerIF->GetProgrammingStatus(&status) and ignores the result. It masks status with 0x3F and checks it either way. The status starts at 0, so when a read fails in non-verify mode the check `status == 0` returns 0 at once, and the caller takes that as success. In verify mode a failed read leaves status at 0, so the wait runs on, but only by chance. I plan to gate the whole check on Ok() of the read's return value. A failed read then simply loops on to the next look, and the elapsed check against limitMs ends the wait with kProgTIMEOUT (0x20). I prefer this to retrying a fixed number of times, because the limit already bounds the wait.

The test sets the unit's fail to "GetProgrammingStatus" and runs both modes. Verify mode uses a status that would count as done, kProgPAKRDY; the other mode uses 0. Each run must return 0x20, and only after more than the 1000 ms limit. The earlier case still holds: with no fresh answers the wait times out at once without reading the status.